The check of whether the catalogue metafile holds a part is buried inside the import routine, tangled with profile reads and the plug-in call. It cannot be exercised or reused on its own. The metafile check should be callable by itself, given only the metafile path, so its edge cases can be tested directly without triggering an import. The decision it makes must stay exactly the same.

Today ImportCataloguePart reads the "Metadatei" setting and sets a local `part` flag. If the path is empty, or the file cannot be opened with qv::OpenFile in "r" mode, `part` stays false. Otherwise it reads the first line with fgets into a zeroed buffer of kValueBytes. `part` becomes true when nothing could be read or when MetafileSaysNoPart rejects that line. Only then does the routine write the VODADOZ keys and run the import plug-in. I want this decision in a function of its own that takes the metafile path and returns the same answer.

I keep the body as it is rather than switching to a line-reading helper such as the one other code uses. fgets keeps the line end, and MetafileSaysNoPart compares against the marker including its line end, so stripping it would change the result. I declare the function in the vodadoz_text header and document that an empty file counts as a part, because that surprises readers. ImportCataloguePart then calls it with ReadVodadozSetting("Metadatei").

Tests should pin down each case. An empty path and a missing file give false. An empty file gives true. A first line that is exactly the marker with its line end gives false. Any other first line gives true.